Saving a map picture as PNG is slower than it needs to be. Before any encoding starts, every pixel is scanned once just to decide whether the image is grey. Map pictures are nearly always grey, so that scan is almost always wasted. The encoder also yields to the event loop only once per row, which is not in step with how the rest of the converter counts its yields. Saving should cost about one pass over the pixels. Grey pictures should still be written as greyscale PNGs and colour pictures as RGB. Stops requested during the save should still propagate.

Today SavePicture builds PictureRows with the result of IsGrey, which walks every row and every pixel comparing the red and green bytes against the blue byte. Only then does it hand FetchPictureRow to WriteNewPngFile, which fetches each row a second time to convert it. On a 512 by 512 map that is a full extra sweep over a megabyte of pixels. The answer is almost always "grey", because the converter paints every sample with fw::RGB(g, g, g). The grey test can instead ride along with the conversion the encoder already does.

So I start every save as grey. PictureRows.grey begins true, and FetchPictureRow, while copying the low byte of each pixel into the grey row, ORs together the difference between each pixel and its low byte replicated into all three channels. If anything is left, it sets a new foundColour flag and returns false. That stops the write the same way a thrown yield does. SavePicture then checks for that exact case, meaning the write failed, colour was found, and nothing was stopped. It clears grey on both the rows and the layout and writes the file again as RGB. The worst case is a colour picture whose first colour pixel sits in the last row, which pays for two encodings. For maps that never happens, and a colour picture usually betrays itself within a few rows. I prefer this to keeping a separate grey test with an early exit: for grey pictures, which are the common case, an early exit saves nothing.

The retry depends on WriteNewPngFile leaving no file behind after an aborted source. The PictureRows comment says the stopped exception is rethrown once the file is gone, and the function stats the path first. Still, I need to confirm that a failed attempt removes its partial file, so the second attempt does not find something already in the way. A stop during the grey pass must not trigger the retry, and it must still be rethrown after the write. The condition checks for that. I also need to check what the per-pixel test does with the top byte of a Color. IsGrey ignored that byte, but the new expression flags any bit outside the replicated low byte. fw::RGB probably leaves it zero, but that needs a look.

The yield inside FetchPictureRow now passes the row width to the counted RuntimeBackgroundTask overload. One fetched row then advances the shared yield count by as many passes as it wrote pixels, so events arrive at the same pace here as in the per-pixel loops elsewhere, instead of one tick per row. The kZlibLevel comment also gets a precise justification of why zlib's default level stays.

Tests should pin down four cases. A grey picture produces a greyscale PNG with identical pixel values. A picture whose only colour pixel is in the last row produces an RGB PNG with the right values and no leftover from the first attempt. A stop thrown by the yield hook in either pass is rethrown and leaves no file. A 1 by 1 picture works in both modes.